Live values published to the broker lose their decimals: a reading shown on the station as "2.000" goes out as 2, so subscribers cannot tell the channel's precision. Live documents should carry the value exactly as the station shows it. They also need to stay cheap to build, since a single poll tick can produce up to 128 of them.

Today liveDocument takes the shown text, turns it back into a double with toDouble, puts it in a QJsonObject and serialises it. Qt writes doubles in their shortest form, so shownValue(2.0004999, 3) comes out as "value":2 and the trailing zeros are gone. The fix is to build the small document by hand: {"time":"…","value":…} with the shown text written as it is, or null when it is empty. This also skips the JSON object machinery for every one of the up to 128 documents in a tick. The time is the other per-document cost, so the signature should take it as an already formatted QByteArray, and a new isoTime helper produces that text in UTC with milliseconds. The existing helper that returns a QString becomes isoTimeString, and the other documents switch to that name. Callers can then format the time once per tick and reuse it.

The hand-built output has to match what the previous code emitted: "time" first, then "value", compact, with no spaces. Shown text uses toLatin1, which is fine because it only ever holds digits, sign and point. The test should pin "value":2.000 for three decimals and null for no value.